The progress bar shown during long work (activating mods, adding a mod) needs several improvements. Today it shows only "Activating X: 30%". It should say how much is done out of the total, in files, or in bytes when unpacking a mod. A "%" in a mod's name should appear as written and not be read as a placeholder. Escape should cancel the work just as the Cancel button does. Keyboard users should land on Cancel when the control they were using becomes disabled. The log file's "..." button should step aside while Cancel occupies its place.

Right now ShowProgress swaps LWFile out for ProgressBar and Bt_Cancel the first time it is called. It then sets the bar's format to the operation name followed by ": %p%". The done and total counts reach the function, but the only thing shown from them is the percentage. EndProgress reverses the swap. Cancel sits at QRect(812, 5, 60, 21), anchored to the top right, which is where the log file's "..." button Bt_LPath is. Bt_LPath is never hidden, so the two overlap. There is also no keyboard route to cancel.

There is a subtler bug in the format string. setFormat treats %p, %v and %m as placeholders, so a mod named "50%mod" or "x%v" gets mangled. Escaping every "%" in the name by hand is fragile. I would rather have the bar show text exactly as given. A small QProgressBar subclass, local to this file, can hold a string and override text(). Since QProgressBar paints whatever text() returns, the format string never comes into play. The ProgressBar member stays a QProgressBar*, so the header only needs the new members. ShowProgress casts to the subclass to set the text.

The text itself comes from a new ProgressText method. It gives a locale-formatted count, "1,200 of 4,000 files", followed by the percentage. When adding a mod, the import counts bytes rather than files. I considered having the progress reporter carry a unit, but that touches the Progress interface and every caller. A flag on the window, progressInBytes_, is simpler. AddModFrom sets it around the Operate call and clears it afterward, and bytes go through QLocale::formattedDataSize. The percentage is done*100/total, which is integer and truncated, and it falls back to 100 when total is 0, matching the bar's own fallback to 1000.

For Escape, I'll create a QShortcut on the window with Qt::WindowShortcut context, disabled by default. It is enabled only while the bar shows and disabled in EndProgress, so Escape keeps its normal meaning at other times. It forwards to Bt_Cancel's click, which keeps one cancel path that sets cancelRequested_.

On focus: when the bar first appears, the control that started the command is probably disabled by SetBusy. If the application focus widget is null or disabled, I'll move focus to Bt_Cancel. Otherwise focus stays where it is. Bt_LPath hides alongside LWFile and comes back in EndProgress.

The progress test becomes data-driven, with one row clicking Cancel and one pressing Escape. Both rows should show the same undo: no active mods and the game file restored. The window has to be activated first, or the window-context shortcut will not fire. Inside the running operation, the test should check three things: Bt_LPath is hidden, it is visible again afterward, and the bar text starts with "Activating Big: " and contains " of 300 files (". Checking those fragments avoids depending on locale digit grouping. A test of the bytes text for adding a mod, and one with a "%" in a mod name, would be worth adding too.